When the settings file cannot be written, the game says "Kann nicht nach … schreiben", but the score it could not record is simply gone: the hall of fame no longer shows it and the next game does not write it. Scores can also vanish when two copies of the game share one settings file, whether a score lands while the other player is still typing a name or both record at the same moment. No score should be lost: an unwritten one should stay visible and be written with the next successful recording, and scores from another copy should survive.

Today TFameTable::Save is const and writes a single list's section through WriteStrings, and Load fills the table purely from the file. So the in-memory table is the only place a score that failed to write lives, and the next Load wipes it: readfame shows the file's lists again and the following recording writes the file without it. The same pattern explains the other losses. Whatever the table holds for a list when it saves goes over that list's section of the file wholesale. If it was loaded before another copy recorded, that copy's entry is overwritten. How TForm3 treats the file's lock around the name entry still needs a look, but the name should be asked with the lock free and the score placed afterwards on the file as it then is.

I want the table to carry a small list of unsaved entries, each tagged with the file's absolute path and its list. A new Record step adds the score to that list before anything can fail. It then takes a TProfileLock, reloads, and saves under the lock. Load re-places every unsaved entry for that file with Place, so the entry shows up in the hall of fame and lands at the right rank among whatever is on disk now. Save writes every list that has unsaved entries, not only the one just recorded, in one WriteSections call. A failed one-player score therefore gets written even when the next game is two-player. After a successful write the unsaved entries for that file have to be dropped, so Unsaved reports zero.

I considered keeping the lock across the whole name entry, since that closes the race in one stroke. But it leaves every other copy waiting on someone typing, and a forgotten window holds the file. Saving the in-memory table without reloading is simpler too, but it overwrites another copy's score. Reload-under-lock keeps the lock short and the other copy's work intact.

Some edge cases. If taking the lock itself throws, the reload never happened, so the catch path calls Load before rethrowing; the unsaved entry is re-placed with its name and the lists still show it. A score recorded against one file must not appear when a different settings file is loaded, hence keying by absolute path. Equal scores follow the existing rule that the newer one stands above, so the retried "Bob 100" ends up below "Ann 100", and "Zed 700" sits above "D 700". A recording with no placing score still passes through Record with no entry, so pending scores get flushed anyway.

The tests should pin down each of these. The failed-write test gets two data rows, next recording on the same list and on the other list. After the failure it checks that readfame shows "Bob     100" then "1     0" on the score lines and that one entry is unsaved. After the next write it checks that both names are stored, the rest of the file is kept byte for byte, and nothing is left unsaved. Reading the lines needs a helper that finds "label1" and "Label%1". A second test installs an event filter that fires when a Tnewhigh window is shown. From there it checks that no ".lock" file exists and records a 750 as another table would. The final ranks must include both "Other 750" and "Zed 700".

For real concurrency I need separate processes. The profile_writer helper gets a "fame" command: for each input line, up to the given number of rounds, it loads, places the round's number as a one-player score named NAME-round, records as the game does, and prints "recorded <round>". Driving two of them through OtherCopy for 100 rounds, each round's two scores beat all earlier ones, so both must be in the top two afterwards. The bad-settings-file game test should also confirm that player 1's score survives a failure and is written with the next game once the file is repaired.